Cutting a very long literal text (megabytes) into evenly spread runs for the trigram lookup is slow and uses a lot of memory. Today it first records the byte offset of every character, so a multi-megabyte text needs a table with millions of entries just to pick a few runs. I want the same runs as now, at the same character positions and with the same bytes, but without that per-character table.

Right now `cut_to_runs` walks the whole text with `base::utf8::decode_at` and pushes every character's byte offset into `starts`, plus a final entry for the end. It then uses that table to slice out each run picked by `spread(length - run + 1, runs)`. Only the offsets of each run's first character and of the character `run` after it are ever read. So the table is pure overhead: one allocation the size of the character count, built for a handful of lookups.

My plan is to count the characters up front and then walk the text once. I keep a character index and its byte offset, and move them forward to each run's first character. From there I decode `run` more characters to find where the run ends. This depends on `spread` returning its starts in nondecreasing order, which I need to confirm. If two starts are equal, or if runs overlap, the walk still works, because the end scan is separate from the cursor. The total cost is one pass plus `run` decodes per run. `decode_at` is becoming inline for ASCII, so the per-character decode is cheap. A test should check that multibyte and mixed texts produce the same phrases as before, including a run that ends exactly at the end of the text and the single-run case where the budget is small.